The worst-case picture test for cartridges that switch CHR banks mid-line sits on its own in the pattern-window tests. The other rendering shortcuts have no such check yet: sprite tables held against sprite RAM, and tile pairs held against the name tables. It is wanted as one frame-savings test that covers all of them, so that each one provably draws the same pictures as before.

Today the pattern-window suite has a test that loads chr_switch.nes and mmc3_chr_switch.nes, runs 30 frames each and compares ShownPictureHash against fixed values. It is the only reason that suite includes support/cartridge_run.h. I am about to let background tile pairs be taken without comparing the name-table bytes while the frame loop runs and PpuSpaceWrites has not moved. I am also letting the latch board read tiles through PatternPixels instead of syncing the pattern cache after each flip. So the pictures from every shortcut, not only the CHR one, need pinning.

Rather than add sibling tests, I am moving this test into the frame-savings suite. There it becomes a table of roms, frame counts and hashes. sprites64.nes and ppu_data_stream.nes join the CHR roms, the latter at 300 frames. The CHR hashes stay exactly as they were, so the move proves nothing changed. Here only the test and its include go. The pattern-cache-follows-switches test stays.